The layout registration code names its file-local enum-name tables with a leading "k" (kRootKeyNames, kSortNames, kMenuKindNames, kActiveNames). Every other identifier in these files is plain PascalCase, and the same kind of table is spelled this way in several registration units and in the layout reader tests. The tables in this unit should follow the project's plain PascalCase style, consistently with the other registration units and the tests. No runtime behaviour should change. The aim is a uniform style that keeps the registration files easy to read and easy to search.

In this unit an anonymous namespace holds four constant TLayoutNames tables. They map Delphi-style identifiers to enum values: registry root keys (atrkClassesRoot through atrkDynamicData), MRU sort kinds (skName, skMostRecent), MRU menu kinds (mkInsertBefore through mkSubMenu), and the debug helper's active-on-creation kinds (aocFromRegistry, aocYes, aocNo). Each one is passed to the builder's Enum call. The StorageProperties template registers "Storage.RegistryRootKey", RegisterMostRecentlyUsedList registers "SortBy" and "MenuKind", and RegisterOthers registers "ActiveOnCreation" on TDebugHelper. These tables are the only identifiers here that carry the "k" prefix. The helper LayoutUnsigned and the registration functions already use plain names.

I'm not fixing a defect. The issue is naming consistency. The prefix appears in several registration units and in the layout reader test, so I'll do them together rather than leave the codebase half-converted. In this file I'll drop the prefix: RootKeyNames, SortNames, MenuKindNames, ActiveNames. I'll update the four Enum call sites to match. Dropping the prefix makes the first declaration line one column shorter, so the continuation lines of the multi-line initialisers need re-indenting by one column to keep the braces aligned. The formatter will probably handle that. The table contents and the lambdas passed to Enum stay exactly as they are.

One alternative the code suggests is to merge the duplicated root-key table. The storage registration unit declares its own identical mapping in its own anonymous namespace, and this file's StorageProperties uses a copy of it. I could hoist it into a shared header. I'm not doing that here. It would add a new public symbol and a cross-unit dependency, and it would mix a structural change into a pure rename. Since both copies sit in anonymous namespaces, giving them the same new name causes no link-time clash. The two copies stay independent, which is the situation already.

Edge cases are mostly about name lookup. I still need to check that nothing else visible in this translation unit already uses RootKeyNames, SortNames, MenuKindNames or ActiveNames. That includes declarations pulled in by headers, enum members, free functions and macros. A collision could silently change which entity the Enum call binds to, or cause an ambiguity error. The enumerators in the tables use lowercase prefixes such as atrk, sk, mk and aoc, so they shouldn't conflict. The builder methods are member calls, so they won't shadow namespace-scope names either. In the test file a plain "Bits" would sit uncomfortably next to the TThing member and the "Bits" property. That's why BitNames is the clearer choice there, even though there is no actual clash.

Other places change alongside this file. The storage registration unit, the sprites unit with its drag-kind table, the library controls unit with its animation and number-type tables, the fancy-button unit with its state and modal-result tables, and the toolkit library registration unit with its alignment, border, char-case and combo-style tables all get the same treatment. Their call sites move too, including the LayoutEnum call for ModalResult. While I'm touching includes in the test file and the toolkit library registration unit, I'll put the TWinControl and TImageList headers back in alphabetical order. After that, a search for "const TLayoutNames k" across the tree should come up empty, and I'll run it to be sure.

For testing, the behaviour is meant to stay identical, so the existing layout reader tests are the guard. They parse enum and set properties through Mode and Bits and should pass unchanged after the rename. A clean build of every registration unit is the main check, since a missed call site would fail to compile. If there is a test that loads a layout setting Storage.RegistryRootKey, SortBy, MenuKind or ActiveOnCreation, it should still resolve those identifiers to the same values. If there isn't one, adding a small one would pin down that this unit's tables are still wired to the right properties.